In the quick-entry panel, pressing Tab or Shift-Tab while editing a task only cycles through the outline's own columns. The keyboard never reaches the panel's other controls. Past the first or last editable column, Tab and Shift-Tab should go on to the panel's neighbouring controls, as they do elsewhere in the panel.

Right now p_changeEditingColumn steps the target column by the direction. It wraps below kTask to the last column and past the end back to the title, and it skips columns that aren't editable. That fits the main window, where the outline is the whole task surface. In quick-entry mode the outline is one control among several, so the wrap traps the keyboard. When displayMode() is QuickEntryMode and the step leaves the column range, I'll end editing with a commit and hand focus to the control beside the outline. Outside quick entry the wrap stays as it is.

For the focus handoff I'll add p_focusControlBesideOutline(bool next) to this header. I'd rather do that than call QWidget's focusNextPrevChild. It walks the focus chain away from the view and skips the view's own descendants, such as the cell editor, and widgets in other windows. It takes the first enabled, visible widget that accepts Tab focus, with a Tab or Backtab reason. The title editor's completion list also has to stop swallowing Tab when it wouldn't change the tag. For that the delegate gains isWholeTagTitle, which this class must override. Tests should cover Tab past the last column and Shift-Tab before the title in quick entry, and unchanged wrapping in the main view.